When a script recurses deeply (nested If/While bodies or procedure calls) on a host thread whose stack is small, the interpreter overflows the stack and takes the host down. It should stop the run with the usual "Nesting too deep" block error before that happens, whatever the thread's stack size.

RunBlock counts its own recursion in m_nDepth and raises "Nesting too deep" with ERR_BLOCK once the count passes MAX_NESTING, which is 4096. That cap only helps if the thread has enough stack for 4096 nested blocks plus whatever a line calls from the deepest one. A host thread with a smaller stack runs out well before the count is reached. Lowering the cap would not fix this, because the right cap depends on the host thread. So I also compare the address of a local in RunBlock with a stack floor computed for the current thread. Run sets that floor once, before any block runs, with m_nDepth. On POSIX I get it with pthread_getattr_np. The floor sits a reserve above the thread's lowest stack address. The reserve, STACK_RESERVE at 256 KiB, covers a built-in's 32768-byte result buffer, the modules it calls, and the trace. If the thread's stack cannot be found, or it is no larger than the reserve, the floor is null and only the depth cap applies.

The check assumes stacks grow downwards, and the platform header should say so. Non-POSIX hosts need their own version of StackLimit, and that still needs a look. A test should run Recursion(MAX_NESTING - 2) on a thread with a 384 KiB stack. The depth cap alone would let that run overflow, so the test should expect result 0 and the "Nesting too deep" block error in the log, not a crash.